When a channel cell in a data file holds bytes that are not valid decimal digits, for example a damaged frequency that exports as "1595.63412", exporting to CSV works, but importing that same CSV unchanged is rejected. An untouched export should import cleanly and leave every byte as it was.

Today `RowsFault` runs `FieldFault` on every field after the channel number of every editable row. A damaged frequency exports as text that the field check refuses, so the import fails on a cell the user never touched. `Unchanged` already exists further down for the commit step, where it skips fields that match what the cell holds. I'll move it up and call it in `RowsFault` before `FieldFault`, so text identical to the cell's own CSV field passes. I don't want to loosen `FieldFault` itself, because then the same odd text typed into any other cell would be accepted. While moving it I'm tightening the choice-column case. It used to treat any field that `ParseFlag` can't read as unchanged. Now only an empty field or a flag that matches the cell counts as unchanged, so a garbage flag reaches `FieldFault` and gets reported. For greyed rows I'll compare against `TrimmedRow(CsvRow(...))`, probably because the imported row arrives trimmed, so that an unchanged export of such a row is not refused.

The test writes damaged bytes into channel 2 next to the existing odd cells. It exports, imports, and checks that the import succeeds and nothing is rewritten.